In the log list, a keyboard user can move to an entry, but there is no keyboard way to open it the way a mouse double-click does. Opening an entry from the keyboard in the list should do the same as a double-click, so the list works fully without a mouse.

Today watchKeysAndList connects the list's clicked signal to listClicked. When the list is a LogListView, it also routes operatorMovedTo to listClicked, so keyboard navigation behaves like a click. Double-clicks are caught separately by an event filter on the viewport, which covers a double-click on a line or below the last one and leads to listDoubleClicked. A keyboard "open" action, like Enter, never reaches listDoubleClicked, so it has no effect on the form.

The fix follows the pattern already used for movement. I connect LogListView::operatorOpened to listDoubleClicked inside the same qobject_cast block, which becomes a braced block. A plain QAbstractItemView has no such signal, so other views keep the same behaviour as before. I need to check that LogListView emits operatorOpened with a QModelIndex, as operatorMovedTo does, so the slot signature fits. I also need to check that it does not fire on a mouse double-click as well, which would run listDoubleClicked twice. A test should pin down that pressing the open key on a selected row runs the same path as a double-click on that row.